The word "spec" means two different things in this codebase: the writer's picture and wave description types in the level-pack code, and local variables such as the parsed --screenshot argument. Rename things so the term stops colliding across the project. Command-line behavior and error messages must stay exactly the same.

In ParseOptions, the --screenshot branch holds the raw argument in a string_view called spec. It finds the colon and rejects the value if there is no colon, if nothing follows it, or if the part before it does not parse as an integer between 0 and 1<<40. Otherwise it fills a ScreenshotRequest with the frame and the file. The code works. The problem is only the name: the level-pack writer's PictureSpec and WaveSpec are being renamed to PictureEntry and WaveEntry, and the tests' specs vectors become descs. A local variable here that is still called spec would keep the old word alive. I am renaming it to desc to match the tests.

This is a mechanical rename inside one branch. The error text "is not FRAME:FILE.png" stays byte-for-byte the same, and the bounds checks do not change. I should grep for any other leftover spec identifiers or comments in the project. No new test is needed, but the existing screenshot-option tests should still pass, including the ones for a missing colon and an empty file name.